When typing a rate, writing a dot as the decimal separator fails or gives the wrong number: "2.5" is refused and "2.500" is read as two thousand five hundred. A rate is never that large, so a dot or a comma should both be read as the decimal separator.

Right now `ler` uses the monetary pattern's shape, without its leading minus sign. It accepts plain digits or dot-grouped thousands, then an optional comma fraction, and it strips every dot before parsing. For a rate (the companion `texto` takes a `pcAliquota`) thousands grouping makes no sense. The result is that a user who types the decimal point with a dot gets a refusal, or a value a thousand times too big. I will not make the grouping smarter. I want the pattern to allow digits, at most one separator that is either ',' or '.', and optional digits after it. Then I turn a comma into a dot, and I strip nothing.

The old pattern could match an empty string, and the old code rejected "" and "," by name. I now do that check after normalising, on the resulting string, so empty input, a bare "," and a bare "." all give nullopt. A leading separator still becomes "0." and a trailing one is dropped. Tests should pin these cases:
- "2,5" and "2.5" both give 2.5
- "2.500" gives 2.5, not 2500
- ",5" and ".5" give 0.5, and "5," gives 5
- "1.2,3" and "", ".", "," are refused